Several setup-related sources are out of step with the project's clang-format style. In the account setup file, the brace-initialised key lists in missingConfiguration and the name lookup in signUpForNewsletter wrap differently from what the formatter now produces. Bring these spots in line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In missingConfiguration, two QList<Config::Key> brace lists pick the sandbox or production keys. They are written with no space between the type and the opening brace, and the wrapped continuation is aligned to that. The formatter wants a space before the brace, which shifts the continuation line by one column. In signUpForNewsletter, the `name` assignment splits its argument list under the opening parenthesis, while the `email` assignment just below already breaks before `=`. The formatter prefers breaking before the assignment and keeping the whole call on one line.

I only reflow whitespace. The key sets, the conditions on sandbox and signIn, and the getstr tag arguments all stay exactly as they are. I am not refactoring the duplicated key lists, because that would mix a logic change into a formatting pass. The other setup sources and the MySQL transfer code probably need the same reformatting. That transfer code also has a real addition, which deserves its own review. No new test is needed. The check is that running the formatter over this file leaves no changes and that the existing build and tests still pass.